When fields are read from a table over ADT, amount and quantity fields have no currency or unit field. The element info leaves them out. For SBOOK, LUGGWEIGHT, FORCURAM and LOCCURAM should name SBOOK-WUNIT, SBOOK-FORCURKEY and SBOOK-LOCCURKEY. Without that, nothing can know which field gives an amount its currency or a quantity its unit.

Today `fieldList` builds the fields only from the element info document. That document carries the name, label, type and length, and no reference field. The table's "define table" source does carry it, as an `@Semantics.amount.currencyCode` or `@Semantics.quantity.unitOfMeasure` annotation with a 'table.field' value on the line before the field it belongs to. So I declare a parser here, next to `fieldList`, that takes the fields, the table name and the source text. Keeping it separate from the HTTP fetch lets the road code fetch the source only when some field is CURR or QUAN. A system that gives no source just leaves the fields without references.

The parser has to match annotation names without regard to case. It has to skip comments, braces and the define line, drop a leading `key`, and accept a value with no dot. It must clear a pending annotation once any field is declared. Blanks and an empty REFTABLE are handled by `setReference`, which the table reads test checks with padded and blank values. The fake server needs a source endpoint built from DD_TABL_GET. The road test for SBOOK pins down all three references.